Dropping a patch into a project with no free tone slots first asks whether the patch it would overwrite may go, and only then refuses. A drop that cannot be done should refuse without asking anything. The refusal should also say by how much the drop falls short.

Today CheckDrop counts the displaced records and, if there are any, asks kMsgInsert or kMsgOverwrite through confirm. Only after that does it run CheckSlotSpace and CheckWaveBytes. So the user can agree to lose data, and then the drop is refused anyway with kMsgToneSpace. The outcome test pins down exactly that: the tone-space case expects the overwrite question in the log. I will move the question after every check. It is asked only when check.error is 0 and check.displaced is above 0, so a refused drop never calls confirm and never sets declined.

DropCheck::Outcome also gives only the code. For the two slot errors I will build a reason from the slot counts, with the right singular and plural. kMsgWaveBytes will get its text from the wave import side. In the test, the tone-space case should expect no questions and the reason "The drop needs 1 free tone slot; 0 are free." Undo should still record nothing for it.